Building with GCC 12 produces spurious -Wrestrict warnings about overlapping copies in string operations that cannot overlap. In FormatFloat these come from assigning a literal to a std::string and from concatenating a literal with a string. The build should be warning-clean again without changing FormatFloat's output.

At the end of FormatFloat, body gets "0" when it is empty. The function then returns a conditional literal, either "-" or "", concatenated with body. GCC 12 reports a restrict overlap for both the literal assignment and the literal-plus-string concatenation, which is a known false positive (GCC bug 105651). The concatenation is easy to avoid: when value is negative and d.digits is not empty, I insert '-' at the front of body and return body. The result stays the same, the negative-zero case (no digits) still gets no sign, and one temporary string goes away.

The assignment of "0" has no tidy rewrite, so I wrap it in a push/ignore/pop of -Wrestrict with a comment naming the bug, and give the if braces. Other files need the same treatment. Tests should pin negative values, and values that format to "0", keeping their current output.